Today, starting a regatta or changing its groups reaches the score system's dialogs through a process-wide editor that is installed or cleared elsewhere. Tests have to register and unregister an editor through constructors and destructors just to answer those dialogs, and hidden global state decides what happens. The dialog answerer should be supplied by whoever starts the regatta or changes groups, so each call is explicit and self-contained.

Right now CRegatta::Start(type) and CRegatta::ChangeGroups() take no editor. They reach the score system's property and running-groups dialogs through a global that SetScoreSystemEditor sets. The test editors, for example TwoGroupsEditor in the sample regatta builder, register themselves in their constructor and clear the global in the destructor. When nothing is installed, every dialog answers Cancel. That coupling is fragile: the lifetime of the test object silently decides the outcome, and two editors alive at once would fight over the global. I'll make both calls take a ScoreSystemEditor reference instead. In RegattaCommands, Start and ChangeGroups pass m_services.scoreSystemEditor. The tests pass their local editor.

The old "no editor installed means Cancel" case still needs a way to be expressed. A cancelling editor object passed explicitly covers it, and the test checks that Start then returns false and leaves the current race untouched. In the MMS tests, Start(ScoreSystemMMS, editor) and ChangeGroups(editor) must keep producing the same lot layouts. The file round-trip tests must still pass when the editor lives only in the inner block. In the fleet regatta test, the counts of propertiesCalls and runningGroupsCalls should stay as before. Refused types such as 0, 4, -1 and 255 should still return false without calling the editor. Other callers of Start and ChangeGroups, and any remaining users of the global, still need a look.